The NPC appearance updater window has two problems. First, its pickers accept typed text, so a look such as "ItAr MIL L" or a head containing a quote can be written into the B_SetNpcVisual call and break the script. Second, switching the gender on a call whose body texture the picker does not list, such as BodyTexBabe_S, BodyTex_T or a mod's own texture, can leave the call with missing or wrong arguments. The window should refuse looks that are not a name or number, leave untouched looks alone, and always write a complete call the game can read.

The window reads the first B_SetNpcVisual call in the open script and fills its pickers from it. It then writes back only the arguments the user changed, or copies the whole call to the clipboard. The pickers are editable combo boxes, so whatever is typed goes straight into the text. The item page and the NPC batch already need the same rule, that a typed name must be an identifier. The batch has to refuse an armour typed with spaces as "L1109 L1221", and the item page refuses a bad identifier or counter with L1109 followed by the offending text. So I want this window to use the same check and the same message, with the refused text named, rather than a rule of its own.

The check must only cover what gets written. A call may carry an expression such as "Face_N_Normal01 + 0" that is not a single name. If the user leaves it alone, the write-back path should keep it exactly as it stands and change only the picked values. The clipboard path is different, because it builds a whole call from every picker, so there every look must pass. In that case the unchanged face expression is refused and the clipboard keeps its old contents. A head containing a double quote is a separate case: it sits inside a string literal, so I report it with the quote message, L1205.

The gender switch is the deeper problem. The picker lists some body textures per gender, and the games use five others it does not list. The mapping I want is BodyTex_N to BodyTexBabe_N, BodyTexBabe_L to BodyTex_L, BodyTexBabe_S to BodyTex_N, BodyTexBabe_F to BodyTex_T, and BodyTex_T to BodyTexBabe_F. The texture name must be matched regardless of letter case, so "bodytex_t" also maps. A texture that belongs to no game, such as a mod's BodyTex_Mod, stays as it is, and so does its face. For known kinds, the face becomes the first face of the new gender's list for the mapped skin kind. The head becomes the first head the picker offers, and the armour becomes the default armour for that gender.

The face preview also needs a fix. The kinds the picker does not list share the pictures of the N faces. So when the picker fills, and when the user picks another face, the image path should point at the N-face picture at that index. It should not point at a missing file or a picture of the wrong kind.

I considered validating in each picker's change handler instead. I prefer to validate at the moment of writing, because only then is it known which arguments will actually go out. That split is exactly what separates the write-back case from the clipboard case.

The tests need to pin several things down. A typed armour with spaces produces exactly one L1109 prompt and leaves the text untouched. A quoted head produces L1205. A valid pair of changes writes only those two values and keeps the odd face expression. With the clipboard option on, a third prompt appears and the clipboard is not changed. For each texture row, a data-driven test should switch the gender and then check the following. The call still parses with all six arguments non-empty and the gender flipped. The body, face, head and armour are as described above. The face picture matches for the N-sharing kinds. Finally, the written text passes the Daedalus grammar check once the mod's two names are declared.